The UDP socket tests only build on POSIX systems. They include POSIX headers, read bound ports and descriptor flags straight from the file descriptor, and rely on stdin and IP_RECVERR behaviour that Windows does not have. As a result, the Windows build gets no UDP coverage at all. The same cases (splitting and reassembly, timeouts, port-in-use refusal, closed-socket handling) should run on every platform. The POSIX-only checks should keep running on POSIX. Tests should learn a socket's bound port through the socket layer itself, and a refused bind should report the address-in-use error.

Right now the UDP test file mixes two kinds of checks. Some exercise the socket layer's own contract. Others probe the operating system directly. It calls `boundPort` from the loopback test support on a raw `int` descriptor. It checks `FD_CLOEXEC` with `fcntl` and counts open descriptors around the refused binds. It turns on `IP_RECVERR` with `setsockopt` so a later `Socket_SendTo` fails on its second datagram once the receiver is gone. The last test closes descriptor 0 and checks that `Socket_UDPSocket` never hands it out. None of this compiles or means anything on Windows, so the whole file is stuck on POSIX.

I want to split along that line rather than scatter `#ifdef`s through one file. The shared file keeps the cases that hold on every platform. The descriptor-level checks move to a POSIX-only companion: close-on-exec, descriptor count, `IP_RECVERR` and the stdin test. The header comment will point there. Wrapping each probe in conditionals would leave one test body with two different meanings per platform and hard-to-read expectations. The companion file also needs to be built only on POSIX, so the build description needs a look.

Reading the bound port is the part the shared cases can't drop. The port-taken check needs the port of `tx` and of `rx`. I'll ask the socket layer for it (`Socket_LocalPort`) instead of going through `getsockname` on a cast descriptor. If that call does not exist yet, it has to be added to the layer and its header. It should work from the handle on both platforms. `rxfd` survives only because `Socket_IsRxPacket` takes an `int`.

While I'm at the refused-bind block, I also want to pin what a caller sees when a bind to a taken port fails. `Socket_UDPBind(0x7F000001, port)` on the port `rx` holds should return 0 and leave `errno` at `EADDRINUSE`. On Windows the native error comes from a different place, so I need to check that the layer sets `errno` consistently there. The captured stderr is still expected to equal exactly two copies of the `in_use` text. So that bind must stay silent, and only the two `Socket_UDPServer` refusals should print.

Those printed lines end in "\n\r". On Windows, stderr in text mode turns "\n" into "\r\n", so the carriage returns shift and multiply and an exact compare would fail. I'll strip every '\r' from both the expected and the captured text before comparing. That keeps the message wording and line structure strict, while ignoring only the one thing the stream mode changes. Normalizing just the captured side wouldn't work, because the expected text carries its own '\r'.

What stays in the shared test is unchanged in substance. Datagrams of at most 32768 arrive in order, with the empty, cut and mid-buffer-failure cases. The timed wait must last at least 2100 ms. Both port-taken servers are refused. After `Socket_Close(rx)`, `Socket_IsRxPacket` on the old descriptor gives -1, and `Socket_IsRxPacketMS(0, 10)` gives -1 for "no socket". The headers change to match: `<fcntl.h>`, `<netinet/in.h>`, `<unistd.h>` and `loopback.h` go. `<algorithm>`, `<cerrno>` and `<string>` come in for the stripping, the `errno` check and the string building that used to rely on transitive includes.